The tour only takes pictures of the demo in its default language today. Mechanics whose settings name Spanish or English never get those screens checked. We need the tour to also capture the demo in Spanish and in English, the way such a mechanic would meet it: the start page, a fault list after a diagnosis, and a workshop report. Each picture should carry the language in its name ("inicio_es.png", "falhas_en.png" and so on) and appear in the tour's own index. Without this, a broken or untranslated screen in those languages slips through unnoticed.

Right now ExecutaTour walks the demo in one language. For the first-run situations it already starts the program again as a child process. CasoPrimeiraExecucao launches it with a fresh documents folder and a case name, waits for it, reads back that child's tour_<caso>.json, and merges it into the main index through p.Acrescenta. I want the languages to work the same way, because the language comes from the settings that are read at startup. Switching language inside the running tour would not show what a mechanic actually sees. A separate process with its own TOVRA_DOCUMENTS folder does. I also strip TOVRA_IDIOMA from the child's environment so an override left in the shell can't decide the language. That way the settings are the only source, as the header comment promises. The child is started as `tovra-tour DIR --language ES` with the offscreen platform.

On the child's side, ExecutaTourIdioma mirrors ExecutaTourCaso. It sizes and shows the window, starts the program, and writes a separate index named tour_es.json or tour_en.json. Before starting the leg it waits up to 120000 ms for the localized "light vehicles" entry. The leg itself, Idioma, taps through a Palio Fire 1.0 Flex, IAW 4SF injection diagnosis, reads the faults, logs in to the workshop and fills in a report. It does this with strings in the right language. I keep those strings in one small struct of es/en pairs, so every tap and wait reads as a name rather than a pair of literals. Keeping each screen's text in the tour rather than looking it up from the app's translation files is deliberate. It makes the tour actually check that the translated text appears, instead of trivially agreeing with whatever the app shows. Brand, model and fault codes like P0105 stay the same in both languages.

The flow has a few optional hurdles. A first start may offer the catalogue update, so I wait up to 15000 ms for that prompt and cancel only if it appears. The first fault list shows a tips tutorial. I press "Next" at most 8 times while it exists, then "Done", and "Close" as a fallback, so a shorter or missing tutorial doesn't fail the leg. Communication is awaited up to 120000 ms to become active and then, with the default wait, to go idle before reading faults.

In the parent, CasoIdioma gives the child 180000 ms. On timeout it kills the child and returns false. If the index file is missing it also fails. Otherwise it merges the pictures even when the exit code is nonzero, so partial results still show up in the index alongside the Parou entry. It then deletes the temporary index and the idioma folder. It reports success only on a normal exit with code 0.

ExecutaTour loops over "ES" and "EN" after the first-run cases and records a stop per language. The header gets a declaration for ExecutaTourIdioma. The argument parsing that routes `--language` to it has to be added in the entry point too; that still needs a look.

A test should pin down a few things. Both languages produce inicio, falhas and relatorio with the right suffix. Those pictures show up in the main tour.json. The leftover idioma folder and tour_xx.json files are gone afterwards. A hung or failing child yields a Parou entry rather than aborting the whole tour.